The quick gamma-shape estimate from parsimony change counts reports only one figure, the negative binomial fit. That fit treats the change counts as if each site's rate were drawn from a continuous gamma. It ignores that changes happen along a finite number of branches and that multiple hits saturate. When the shape estimate is printed, I want a second estimate alongside it. It should account for the number of branches in the tree, Jukes-Cantor saturation and the discrete gamma categories of the model, so users can compare the two. When nothing is printed, the returned value should stay as it is.

Right now approxGammaShape builds a histogram of per-site change counts and their mean. It fits alpha by minimizing negBinomLike with minimizeBrent1D on log-alpha, and caps the result at 500. When print is set it writes either "negative binomial = value" or "= infinity". The Model argument is unnamed and never used. The negative binomial is a Poisson-gamma mixture, so it assumes changes accumulate without bound along one continuous path. It knows nothing of how many branches the tree has, that a branch can show at most one visible change, or that the model uses a discrete gamma with a set number of categories.

I want a Yang-Kumar style likelihood alongside it. Each site falls into one of ncat gamma categories with weight probs[c] and relative rate rates[c]. Each of N branches has length mean/N, scaled by the rate. Under Jukes-Cantor the chance of seeing no change on a branch is p = 0.25 + 0.75·exp(-4/3 · r · mean/N). A count k then has probability equal to the sum over categories of probs[c]·(1-p)^k·p^(N-k). I get rates and weights from discretizeGammaDistrib, using the same alpha mapping as the existing fit: exp(x) capped at 500. N comes from walking the tree preorder from root->firstChild and counting every non-root node, one branch each. I take the category count from the model when m is non-null and has more than one category, and otherwise use 4. That is why the Model parameter needs a name now. I start Brent from the negative binomial's log-alpha with the second point at log(0.75·alpha). The tolerance is the active ML's brentT, or 1e-10 when there is none. An aborted minimization returns 0.0, as the first fit already does.

This only matters for display, so I keep the returned value as the negative binomial alpha. When print is false I return right after the first fit and never do the extra work. The two output lines share the finite-or-infinity formatting, so I move it into a small helper, and the Yang-Kumar label gets padded to line up with the other. Some edge cases need care. Counts above N give a negative exponent on p, which is still finite. A zero likelihood could wreck the log, so I floor it at 1e-300. Empty histogram bins are skipped.

A test should check that the returned alpha is the same with and without printing. It should check that both lines appear when printing, with "infinity" shown once alpha reaches 500, and that a model with one category falls back to 4. On simulated counts from a known alpha and a tree with many branches, the Yang-Kumar estimate should come out close to the true shape. Callers that pass a Model pointer probably need a look, to make sure it is valid or null.